When a script asks the running program over D-Bus to add, list or remove an alert, and the program cannot do it, the caller is not told why. The program may still be starting, no profile may be in use, or the alert store may reject the request. Today the caller probably just receives a plain 0, an empty list or an empty success. That looks like success or like "no alerts", and the explanation never arrives. Every refused call should instead come back as a D-Bus error of the program's refusal type, carrying its message, so that scripts can report the real reason.

Today AlertBusAdaptor inherits QDBusContext, and refuse() only sends an error when calledFromDBus() is true, using sendErrorReply with AlertBus::RefusedError. As far as I can tell, QtDBus attaches the call context to the object the adaptor is attached to, which is the guard object, not to the adaptor. Inside the adaptor's slots, calledFromDBus() therefore probably reports false. Each refusal is then dropped silently, and the method returns its fallback: 0 from AddAlert, an empty list from ListAlerts, nothing from RemoveAlert. The caller cannot tell a refusal from a real result.

The fix I prefer is to let the bus hand the call to each slot directly. QtDBus fills in a trailing const QDBusMessage& parameter with the incoming message and does not expose it as a D-Bus argument, so the method signatures seen by scripts stay the same. I can then drop QDBusContext from the class. refuse() becomes a static function that takes the call, marks it with setDelayedReply(true) so the slot's ordinary return value is not sent, and sends call.createErrorReply(AlertBus::RefusedError, why) itself. alerts() takes the call too, so its two refusals (still starting, no profile in use) reach the caller the same way. I could instead move QDBusContext onto the guard object and route refusals through it, but that ties the guard to alert logic that belongs in the adaptor. Passing the message keeps everything local and needs no "am I on the bus" check, because these slots are only ever called from the bus.

Some details need care. The error is sent on QDBusConnection::sessionBus(). I still need to confirm that the guard registers its object on the session bus and not on some other connection, or the reply would go to the wrong place. Once a reply is delayed, whatever the slot returns is ignored, so the 0 and {} fallbacks stay harmless. When nothing is refused, setDelayedReply is never called, and the normal reply carries the index, the list or an empty success. The header's include changes from QDBusContext to QDBusMessage, and the slot declarations gain the trailing parameter, with a comment explaining it.

A test should call AddAlert, ListAlerts and RemoveAlert over a real bus in each refusal case: before serveAlerts, with an empty ProfileFileName, and with an outcome the store rejects. It should check that the reply is an error named AlertBus::RefusedError carrying the expected message text. It should also check that successful calls still return the index or the listing and get exactly one reply, and that introspection does not list the message parameter.